The name index that sits next to a big associative array takes more memory than it should. Each slot carries a full machine-word hash, and the table grows once it is half full, so a large table holds many slots per name. After the elements and their names, this table is the largest part of a big array's memory. I want the index to use noticeably less memory per name. Lookups by name, counts of duplicate names and removals must give the same results as today, and probe sequences should stay short.

Today each Slot in ENameIndex holds two int32_t fields and a size_t hash. On a 64-bit build that comes to 16 bytes, and the hash alone is half of it. Insert calls Grow whenever (nUsed + 1) * 2 > slots.size(). Grow sizes the new table to the smallest power of two, at least 16, with size >= (live + 1) * 2. So the table grows when it passes half full and lands at about a quarter full, and a full table spends about four slots per name. The comment in Grow says as much. Both costs add up on a big array.

I want to cut both. The stored hash can drop to 32 bits. HashOf returns the std::hash value cast to uint32_t, and that value flows through Lookup, Insert and Added, and into Slot::hash. The probe start is hash & mask, and the mask of any realistic table fits in 32 bits, so slot placement is unaffected. Lookup probably compares the stored hash before it compares names, and narrowing only allows more hash-equal pairs whose names differ. I need to check that Lookup still confirms a match by the key itself and not by the hash alone. If it does, results cannot change. With that, Slot drops to 12 bytes.

For load, I keep Grow's target of at most half full and move the trigger to three quarters: (nUsed + 1) * 4 > slots.size() * 3. A table that fills up then doubles and stays between three eighths and three quarters full. Linear probing at that load still keeps chains short. I would not rebuild at a lower target, because that brings back the slack I am removing. nUsed probably also counts kRemoved tombstones, and Grow only carries live slots (first >= 0). So a table that churns through removals still rebuilds before its probe chains get long, and I should confirm that nUsed really counts them. The comment in Grow needs rewording to match.

A test should insert many distinct names across several growths and check that Find returns the first position for each. It should also cover duplicate names (count and first), removal followed by re-adding, and the boundary where a 16-slot table grows. A static_assert that sizeof(Slot) is 12 would pin down the layout.